The delta of a group and the population it is assigned to should not hinge on summation order. At present a candidate whose score equals the best only to the last bits is not treated as tying with it. A genetic distance that falls a hair below 1 through rounding still counts as an assignment. Both decisions should follow the same tolerance-based tie rule the statistics already use, so results are stable and reproducible.

Right now deltaOfRelativeScores only sees the relative scores, each candidate's score minus the best. A candidate counts as tying with the best only if its relative score is exactly 0. But two candidates with the same score summed in a different order differ in the last bits, and that makes the delta nonzero where it should be 0. assignedCandidate likewise takes the strict smallest score, and under the genetic distance it accepts anything below 1. The tie helpers already exist with kTieTolerance, and they are moving into a shared tolerance header so the scorers can use them. A relative score is a difference, and the tie test needs the magnitude of its operands as scale. So I pass the best score as a defaulted second argument and compare each relative score against 0 at that scale. The default of 0 keeps existing callers compiling.

The simulation delta must now pass best. The exclusion LOD comparison should use a clearly-above test, so that a simulated group tied with the observed one does not count as worse. Infinite scores still tie only with themselves. Tests should pin down the following. Two candidates differing by rounding give delta 0. The first of tied best scores is the one assigned. A distance of 1 minus epsilon is not assigned. Fewer than three candidates still gives 0.